The C++ extension code repeats the same low-level patterns in many places: building messages by stealing a PyUnicode_FromFormat result, and looking up module globals through a vaguely named helper. Consistent, clearly named shared kernel helpers are wanted across all files, this one included, so the code reads uniformly and stays easy to maintain.

In this file, words_of builds its "Invalid feedback format: %S" message by wrapping PyUnicode_FromFormat in steal before handing it to kernel::raise_failure with MewFormatError. init fetches MewMasterBase through kernel::module_name and calls its __init__, then start. The same two idioms recur across the other modules. Other files also switch keyword calls to kernel::call with kernel::keywords tuples, but there is nothing like that here. So I only switch the message to kernel::format and the lookup to kernel::module_global. The helper's name should say that it reads a module global at the moment of use, not that it returns a name.

Behaviour should not change. The format string and its argument stay the same. The fits check stays the same. module_global probably resolves the name just as module_name did, but I still need to check its definition, and check that kernel::format returns an owned object and raises on failure the way steal did. A test should pin down that a badly sized feedback string still raises MewFormatError with the same message, and that constructing the master still runs MewMasterBase.__init__ and then start.